The backup-clients test file, and a few neighbouring sources, no longer match the project's formatting rules. Several lines run past the column limit, one loop's list of SQL statements is wrapped by hand, and the data rows for the unsound-file test keep both values on one line where the formatter wants them split. Running the formatter over the tree therefore shows unrelated churn in these files, which clutters reviews and hides real edits. Bring them into line with the configured style, with no change to what the tests or the code do.

In this test file, `addClients` inserts the sales record with one long `RunSQL` call. `clientComesBackWithItsRecordsAndDocuments` loops over a braced list of eight SQL strings whose wrapping was done by hand and is aligned under the opening brace. `unsoundFilesAreNotOpened_data` streams each row's kind and expected message onto `QTest::newRow` on a single line. None of this is wrong at run time. It just differs from what the formatter, probably clang-format with the project's config, produces. Other files have the same problem: over-long `QVERIFY` lines, a hand-packed table of dated columns, and an include order where `db/SchemaCheck.h` comes before `db/Schema.h`.

I want the result to be exactly the formatter's output and nothing more. That way a later format run is a no-op and future diffs only show real edits. I could hand-tune these spots into something prettier, but the tool would rewrite them again. Adding format-off markers would keep the old layout but leave exceptions scattered through the tests. So I accept the formatter's choices even where they look slightly odd. For example, it breaks before each `<<` after a string literal in the `newRow` rows, so the kind and the message end up on separate lines. It also moves the `for` range list onto its own line, indented under the loop.

The edge cases are the literals themselves. The SQL strings and the Chinese messages and expected texts have to stay byte-for-byte identical, and none may be split or joined, because tests compare against them. The order of statements in the delete-and-reinsert loop matters too. The details are deleted before the records, then a new `t_XSrec` row reuses `XS20261201001` for client 2 and gets a `t_XSdetail` line. That order has to survive the reflow unchanged. The same goes for the order of entries in the dated-columns table elsewhere. Swapping the two include lines is harmless only if neither header relies on the other being included first. That still needs a quick check when building.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the backup-clients, backup and maintenance-window tests, still build and pass, and that running the formatter again afterwards reports no further changes to these files.